When a copied page has an HTML block the copy cannot keep, and that block is an HTML comment left open, the page shows the comment's hidden text as plain text. It should instead show the comment as code, as it does for other unkept blocks, even inside a quote.

In `html_blocks_losing_their_tag`, a block the copy makes into text is passed over when it is a single line with none of the characters `*_[\~ (or a backtick). The idea is that the line, made text, reads as itself, so it needs no code fence. The exception is when the line after it holds text such a paragraph would take in. An open comment like `<!--x` passes that test. Made text, though, it does not read as itself: what the comment hid, and its own text, would show on the page. So I add a condition to that shortcut, `!row.starts_with("<!--")`, so a comment always falls through to being fenced as code. I also extend the comment to say why.

Checking only the start of the row is enough, because an HTML comment block begins with `<!--`. I still need to check that `row` starts at the `<` when the block sits in a quote, where `block.first` should already be past the `> `. The tests should cover `<!--x` alone and inside a quote, and each should come out as a fenced block.